The FastCGI mode only works for the quiz gateway, and it has a spool delivery of its own that duplicates what the resident server already does. The echo test programs (formecho, cgitest) cannot be run under a FastCGI spawner at all. Serving FastCGI on an address ignores FCGI_WEB_SERVER_ADDRS. A start failure prints a bare message to standard error with no program name, so it is hard to trace in a web server's shared error log. I want any kit program to be able to serve FastCGI, with one shared spool flush.

At present `RunFastCgiOn` and the stdin path call `RunFastCgiProgram` with only a file handle. The FastCGI main then brings in the quiz's own pieces: settings path, quiz settings, spool and form. It runs its own `FlushSpoolQuietly` every 60 seconds, next to the resident server's `SpoolFlusher`, which already flushes on its own thread at most once a minute. So the same work lives in two places, and the FastCGI runner cannot serve any other form.

I am going to make the runner generic. It will take a small program description: a form maker, a settings path for the worker count, and an every-minute callback. Here I build that description in one place, `QuizFastCgiProgram`, and both the stdin path and the address path use it. The callback only kicks `SpoolFlusher()`, so the pacing and the separate thread stay in `TBackgroundTask`. The runner's tick can then be shorter than a minute without flushing more often. A mail server that hangs blocks neither the tick loop nor any request, though I still need to check that `Kick` returns at once while a run is under way.

Callers can leave parts of the description empty. The echo programs pass an empty settings path, which should give the default worker count, and an empty callback, which should skip the every-minute loop. The address path now also receives `FCGI_WEB_SERVER_ADDRS`. Its error output is prefixed with the module's file name, matching the new standard-error log lines. A test should check that the quiz gateway's flush still runs at most once a minute under FastCGI, that formecho serves a FastCGI request from stdin, and that a bad address prints "program: message".